The connection settings dialog shows fields that mean nothing for the chosen interface. With Modbus TCP chosen, the RTU "Адрес" field and its label stay on screen beside the unit identifier, and the modem checkbox can still be ticked for either TCP interface, though a modem dials only on the serial line. Modbus TCP should show the unit identifier in place of the address, and the modem option should be available only when no TCP interface is chosen. On every interface, each visible field should sit clear of its label, with the fields of the interface's own box in one column and nothing overlapping.

Today `RadioGroup1Click` in the dialog shows `GroupBox1` for the serial line and `GroupBox3` otherwise. It enables `Edit4`, the archive pause, for serial and RTU over TCP. It shows `UnitId_Label` and `UnitId_Edit` only when the index is `kModbusTcpItem`. It never touches `Label3`/`Edit1`, the "Адрес" pair, or `ModemConnect_CheckBox`. So a Modbus TCP user sees both the RTU address and the unit id, and can tick a modem on a TCP link. The handler's own comment says RTU frames carry the address, which makes the address field meaningless under Modbus TCP.

The fix in the handler is small. I compute `modbusTcp` once. The unit id pair shows when it is true, and the address pair shows when it is false, so the unit id takes the address's place. The modem checkbox is enabled only when the index is neither Modbus TCP nor RTU over TCP. I disable the modem checkbox rather than hide it, because its state belongs to the saved configuration and greying it out tells the user why it does not apply. With no interface chosen (index -1), this rule leaves the modem enabled and the address visible. The existing test step that feeds -3 and expects -1 has to say so explicitly.

I extend `TheRadioGroupShowsTheChosenInterface` with a `modem` column and checks for `UnitId_Label`, `Edit1` and `Label3`. These checks rely on `isVisible()`, which is false for every child of a window that is not shown, so the test must call `dialog->show()` first. `isHidden()` alone would not catch a label left hidden by an ancestor. The steps are: serial gives modem true, Modbus TCP gives unit id and no modem, RTU over TCP gives no modem, 7 clamps to 2, and -3 gives none with modem on.

Swapping widgets in and out can leave a label overlapping its field, or the unit id on top of something still visible. So I add a geometry test that walks each interface's page of label and field pairs. Serial has `ComboBox1`…`ComboBox5`, `Edit1` and `Edit4`. Modbus TCP has `Edit2`, `Edit3` and the unit id. RTU over TCP has `Edit2`, `Edit3`, `Edit1` and `Edit4`. For each pair it checks:
- both widgets are visible and share a parent;
- the label's rendered text, measured with `fontMetrics().horizontalAdvance` from its contents rect, ends at or before the field's x;
- fields whose parent is `GroupBox1` or `GroupBox3` share one x;
- no field intersects a visible direct sibling.

The last check is what catches the unit id sitting on anything left on screen. Fields in the shared `GroupBox2` are left out of the column check, since they belong to no single interface. The form's layout probably needs adjusting so that all of this holds; I still have to check where `UnitId_Edit` and `Label3` currently sit.

Edge cases for the layout test are long Cyrillic labels at the platform font, and widgets that are hidden but keep geometry. Hidden ones are skipped by the visibility filter on siblings. The test needs `QLabel`, and `<optional>`, `<utility>` and `<vector>` for the column tracking and the page tables. While here, I let the formatter re-wrap the nested ternary in the `ConfigDialogUnitId` name generator; it behaves the same.